Property indexes are used only when a MATCH pattern's property value is a literal or a query parameter. A value read from the current row, such as `row.age` after UNWIND, falls back to scanning every labelled node. This makes common batch-lookup queries slow. Such row-derived values should also use the index, return the same rows as a full scan, and raise the same errors.

Right now StartLevel takes the first entry of the pattern's property map and tries to find a value for it. It accepts a literal, or a parameter whose slot is within `s_.context.parameters`. Any other expression leaves `value` null, so the method returns false and the level walks the whole label. Some expressions are just a variable, a parameter, or a chain of property accesses on one of these. Their result depends only on the row, not on the candidate node. That makes them safe to evaluate once per row and look up with `nodes_with_property`. I'll add a small predicate that follows `PropertyAccess` targets down to a `Variable` or `Parameter`. I'll stop there rather than evaluating any expression, because a general expression might refer to the node being matched, or be costly to run up front. The result goes into a local `Value` kept next to the pointer so `value` can point at it.

The hard case is failure. For example, `row.age` where `row` is an integer has to produce the same type error the scan would produce. So I'll catch `Error` from `evaluate` and return false. The walk then raises the error at the first candidate, as it does today. This probably assumes the label has at least one node, which is worth a check. Tests should check several UNWIND rows, including a float that equals an integer. They should also check the error message when a property is read on an integer.